After a probe trips, the job driver reads the rest of the job once just to find lines that cannot be read, then reads it all again to check it. That doubles the work at a point where the machine is waiting. It should take one pass and give the same answer: unreadable lines first, in file order, and the check's faults otherwise.

Today `ReadOnAfterProbe` calls `ReadRest`, which runs a whole `Job` through `ReadOn` only to return errors and `lastProbeResultReader`. If that finds nothing, `CheckRest` reads the same blocks again through a copy of the interpreter. The interpreter's `Next` passes no log to `reader_.Next`, so its reading reports nothing. I can let the interpreter carry a `ReadLog` pointer that copies share, and set it on `rest`. Then `CheckRest` collects read errors as it goes. The pointer stays null elsewhere, so other readers stay silent. The catch is a check that stops at a fault of its own: lines past it go unread. Only in that case do I fall back to a full `ReadRest`, sort, and let any read error win over the check's.

The block that last read a probe result has to move into the log too. The reader's `readProbeResult()` flag was polled by `ReadOn` after each block and can't be polled after each block from outside the interpreter. `Step` can record `count_ - 1` into the log when a log is given, which keeps the rule that a bad line's reading counts for the block after it. `ReadRest` then just drains the reader into a log and returns it, and `RestOfJob` goes. Error sorting moves to the log's `SortErrors` so both callers share it. The existing test only needs the type change. A test should also pin that errors come back in file order and that `lastProbeResultReader` matches what `ParseJob` reported before.